The folder-browser test under Wine acts on the browse dialog the moment it appears. It sets the selection and presses OK before the dialog has filled its folder tree, so the result is unreliable. The test should let the dialog settle before each action so it passes consistently.

Today the TheFolderBrowserFillsOrEmptiesTheFolderField test gives DialogAnswerer two steps. The first sends BFFM_SETSELECTIONA with the picked modules path and returns true. The second presses IDOK. The answerer probably runs one step per timer tick, so both happen almost as soon as the dialog shows up. A browse-for-folder dialog fills its tree asynchronously, so selecting a path or confirming before the tree is built can be ignored or can return the wrong folder. That would make the outcome depend on timing.

The answerer already treats a step returning false as "try again on the next tick". So I can write a small factory, settle(ticks), that returns a step with a mutable countdown. It decrements on each call and reports done once the count reaches zero or below. It is cleaner than adding sleeps, and it keeps the wait inside the message loop so the dialog keeps pumping. Each call builds a fresh lambda with its own counter, which means two settle(6) steps in one sequence don't share state. I'll put one before the selection and one before OK. The test still checks that answer.finished() is true.